When the fuzz harness exits, the clean-up that deletes the temporary install directory reads the directory path after that path has already been destroyed. This is undefined behaviour at shutdown and can make sanitizer runs fail. The directory should still be removed reliably on exit.

Right now `installDir()` keeps the path in a function-local static `std::string`. Its initializer lambda calls `std::atexit` before the string is built, and that handler calls `installDir()` again. Handlers registered with `atexit` and destructors of static objects run in reverse order of registration or completion. The handler is registered before the static finishes constructing, so the string's destructor runs first. The handler then reads a dead object. There is also a second problem: if setup throws after the handler is registered, the handler probably re-enters the initializer during exit.

`atexit` takes a plain function pointer, so I can't capture a copy of the path in the handler. Instead I'll make the static a heap-allocated `std::string*` that is never deleted, and register the handler only once the directory layout and `setNativeInstallDir` have succeeded. Callers still get a `const std::string&`, so nothing else needs to change. A test should check that the directory is gone after a normal exit and that ASan or UBSan reports nothing at shutdown.